When a project is opened whose meshes use texture names that the project's own texture list does not contain, those faces keep dangling texture references and the user is not told. Opening should clear those references and then tell the user how many faces lost their texture and which names were missing.

Today the staging step reads and converts the project file into `ProjectContent`, and the open handler applies the result without ever comparing the textures the meshes refer to against `content.Textures`. A face that names a texture the project lacks goes into the editor unchecked. My plan is a helper in this file that gathers every `Texture::FileName` into an unordered set and passes it to `BlankTexturesMissingFrom` on `content.Meshes`. If no faces were affected, it returns an empty string. Otherwise it builds a message from `FacesLostTheirTexture` plus the missing names. Those names are quoted with `project_lines::Quoted` and capped at five. When there are more, the message ends with "or any of N other names", where N comes from `FormatValue`.

In the open handler I call the helper right after staging succeeds, before the "nothing can fail" section, so it works on the staged content. I show the report only after `PostEditSequence`, and only after releasing the wait cursor. Choosing the separators correctly is the subtle part. "or" should join the last two names only when all of them are listed. A test should cover one name, exactly five names, and six names, and confirm that a project whose meshes all match produces no message.